The rule for folding lower-case letters to upper case is written out separately in several places: the console's key handling, the tune cleaner and the tag file's hot-letter reader. Each copy could drift from the others. I want a single shared helper used everywhere, with the same behaviour as today: only a–z fold, and everything else, including negative key codes and high bytes, passes through unchanged.

Today `Console::KeyUpper` folds codes 97 to 122 down by 32, and the selector's `NextListEvent` calls it on incoming events. Separately, the tune cleaner and `HotLetter` each repeat the same a–z test on chars inline. The same rule written three times is the need here. Keeping it as a static member of `Console` makes little sense, because the tune and tag-file code have nothing to do with the console. So I'll move it into strutil as a free `FoldUpper` and delete `KeyUpper` from the console header. Callers then need to include strutil.h.

The edge cases are the reason this is worth pinning down. Key codes can be negative (alt letters) or large (function keys), and bytes like 0x84 must not fold. A plain `char` from a string may be signed, so the helper has to accept both int key codes and chars and return something that compares correctly in both uses. `HotLetter` and `Cleaned` need a char back. I'll rename the console test and point it at `FoldUpper`, keeping its checks for 'a', 'z', '{', 0x84 and `key::kF1`.